Merging split multi-frame objects still decodes and re-encodes native frames wherever it thinks the bytes will come back unchanged, and copies them as received only elsewhere. Those two paths cost time and memory and carry their own rules about which pixel formats qualify. Native frames should always be copied into the merged object as received. The objects' decoded frames should be released after the merge, including frames the image view had already decoded, so a later display decodes them again.

Today the merge decides per pixel format whether native frames may be re-encoded. FramesSurviveReencoding accepts only little-endian unsigned MONOCHROME2, palette colour with its own tables at 8 or 16 bits, and 8-bit RGB. For those, ReencodeFrames calls GetFrame on every frame of every member, feeds the frames to CNativePixelDataEncoder, and compares the result with SameAsReceived. Anything else falls back to copying. The check exists only to prove that the round trip changed nothing, so the decode and encode buy nothing except the cost of doing them. I am dropping both paths and the FrameAccess include, and copying each object's own frames, not what its value holds beyond them. The header comment and the benchmark description need to say so: unsigned and signed native frames alike are now copied.

One side effect matters. Because the merge no longer decodes anything, nothing is left that naturally clears m_DecodedFrames, yet a member may arrive with frames the image view already decoded. The merge still has to release those. In the test where native frames follow each other in list order, I want to assert first that GetFrame on a member returns a frame, mirroring what the image view leaves behind. After the merge, m_DecodedFrames must be empty, NativeBytes must still hold the member's own 4 bytes, and keepResponsive must still be called 4 times. The comment on NoPixelChanges should describe bytes kept as received, even where decoding them would change them.